Some pump protocols carry no price levels, so any price change is simply the price the pump sells at. Today the driver table cannot express this, and every protocol is treated as if it had levels. A row needs to say whether its protocol carries price levels.

Right now a row of the driver table holds four things: the protocol text, whether the nozzle list must be loaded first, the clock flag, and the factory. Nothing in a row tells the price code whether the protocol carries price levels. So price handling, probably around trocarPreco and AtualizarPrecosBC, has to assume levels for everyone. For a protocol without levels, every price change should simply become the selling price.

I'll add a bool to the row that defaults to true. That way every existing row keeps today's behaviour, and only the protocols that lack levels have to set it false. Putting it after the factory keeps the aggregate initialisers in the table working as before. I'll update the comment over the struct to say what the field means. The table rows for those protocols still need a look, and so does the price code that should read the field. A test should pin two things: a default row reports price levels, and a level-less row applies a price change as the sale price.